The receivables list gives no sign of which records were already written out in an earlier export file of the open company. A user can tick them again and export them twice. They also cannot tell how much they have picked without counting the rows themselves. The list should grey the records that were sent before and show a tooltip on a row that says something about it. A line beside "Exportovat" should summarise the current selection and stay up to date whenever the ticks change.

Today the grid header declares a GridSource that offers only record count, cell text, ticked state and setting ticks. DataGrid draws every row the same way. It has no tooltip, and it tells no one when a click, Space or Ctrl+A has changed the ticks. The frame therefore has no way to grey a row or refresh a summary.

I want the source to decide, so I'll give GridSource two virtual hooks with harmless defaults, Dimmed returning false and TipText returning empty, so other sources keep working unchanged. The grid maps rows to records through RowDimmed and RowTipText, guarding against a null source and rows outside count_. Custom draw (OnCustomDraw) then greys the text. I'll use a tooltip window of my own rather than the list view's item tips, because those behave differently between versions. It is a single tool covering the list. Mouse messages are relayed to it, and when a move lands on a different row I pop the tip and remember tipRow_, so the text is asked for again through OnTipText. tipText_ keeps the string alive while the tip shows it. The destructor destroys the tip.

For notification, a std::function onTicksChanged runs after ToggleTick, TickSelection and SelectAll. When TickSelection finds nothing selected and no focused row, it must not pass -1 to ToggleTick, but it should still notify. SelectAll notifies even though it only selects. The frame's RecordsSource has to reach the sent marks, which load on a worker, so it holds a reference to the frame. Tests should check that the row helpers reject out-of-range rows and that the callback fires exactly once per action.